Nothing in the test suite checks two ways the main frame drives its panes. Clicking a group in the parameter pane should put the parameter page on that group, showing only that group's parameters. Asking for "all parameters" should bring every parameter back. A request to monitor a parameter should end up in the monitor pane. These are core navigation paths, and a regression would leave users looking at the wrong parameters or an empty monitor. I want tests that pin both behaviours down.

The frame handles UM_GROUP_TOOL_CLICK and UM_MONITOR_ADD_PARAM messages. The frame-level test file already has a FrameCommandsTest fixture but no coverage of either path. I want to drive them through platform::SendMessage on the frame's window, the same way a real click or request would arrive, and not call the handlers directly. That way the test also covers the message routing.

For the group click I need a real key. I don't want to hard-code one, so I'll walk GetGroupTree(true)->m_targets and pick the system target whose m_strGroup is "P02". I'll assert that one was found, so a changed tree fails loudly rather than sending -1. After the message, the active view's CurrentPage() should be a CDlgParams. Its m_listShownCode must be non-empty, and every code in it must start with "P02". I check the non-empty part explicitly, because otherwise the prefix loop would pass on an empty list. Then ShowAllParameters() should bring back codes from other groups. I'll check P0007 and P0203 as representatives, which probably assumes the test's parameter set contains them.

For the monitor, the request carries the code as a QString pointer in LPARAM. After sending it, MonitorPane()->Monitor()->Monitored() should hold exactly one entry whose sNum is "P0203". The test needs DlgParamMointor.h, NavigationInfo.h and the DlgParams header included. Separately, the dialogs' column-name lookups should no longer overwrite a header with an empty string or a "Not found" result when the language file lacks the text. Tests run without a full language setup, so this matters there.